The rule for trimming only blanks from stored text is written twice today. Once is in the command-line builder, as a private trimBlanks, and once is in the listing parser, as TrimBlanks. Both strip leading and trailing spaces and keep tabs and line ends, but nothing keeps the two in step. I want a single shared definition that the command-line builder and the listing parser both use. Then a later fix to what counts as a blank can't leave the two disagreeing. The command lines and parsed details must come out exactly as before.

BuildCommandLine has its own trimBlanks in an anonymous namespace. It removes only the space character from both ends, so a tab or a line end the user stored stays part of the text. It trims Playback and AltDir before deciding whether to emit -playback, -record or -romdir. It also trims the joined result when Additional is present. The listing parser carries a public TrimBlanks whose loop is the same one, under different variable names, and declares it in its header next to Columns. Two copies of the same rule can drift, and this one decides which switches reach MAME.

I'm moving the single definition into store/TextCompare.h. That is a shared text-handling place rather than the listing parser's header. Pulling the command-line builder into the parser header just for a trimming helper would tie two unrelated pieces together. The command-line file drops its local copy, includes store/TextCompare.h, and calls TrimBlanks. The parser header drops its declaration and includes the same header, so its callers, such as ParseDetailsLine, still compile unchanged. The parser's .cpp loses its definition. I still need to check that TextCompare actually provides TrimBlanks with the spaces-only behaviour, and that nothing else declares a clashing name.

Behaviour should not move. Existing tests should pass as they are: a Playback or AltDir of only spaces gives no switch, and a tab stays inside the value. Test fixtures in two suites each carry the same rowOf helper. While tidying duplication, I'm lifting it into the common base fixture.